When an invoice in the former home currency is modified after a change of home currency (for instance, its VAT rate changed in the invoice sheet), its books stop balancing. The net line keeps the rate of the invoice's day. The new VAT and total lines, however, take the only rate the old currency keeps after the change. In one case that gives 32.41 on one side and 53.00 on the other. Opening the books then warns about it, and payments and VAT no longer settle. A modified invoice should keep the rate it was booked at, so that it balances, can be paid in full and reopens without alerts.

Booking an invoice again after a modification converts each new or changed line in the invoice's currency through the currency model at the invoice's date. Before a home-currency change that gives the invoice's own historical rate. Afterwards, the former home currency keeps no rates for past days, so converting at the invoice's date returns whatever single rate it has now (0.50 euro in the Garden case). Lines the modification leaves alone keep the home amounts they were booked with. The result is a net line at the old rate and VAT and total lines at the new one, so from and to no longer add up.

I will not reconvert every line at the current rate. That would silently change the invoice's historical value and move it away from the 35.59 the home-currency change assigned to it. I also cannot give the former home currency back its past rates. Instead I recover the rate the invoice was actually booked at as its home amount divided by its total. I apply that rate only when converting the total at its day's rate no longer reproduces the booked home amount. For that check I allow half a cent per from and to line plus one, so that ordinary per-line rounding does not trigger it. The same case also covers a rate given for that day after the invoice was booked. Nothing is returned when the invoice is in another currency, when its total or home amount is zero, or when it has no "for" lines. In those cases booking proceeds as it does today.

To know which lines to correct, I take a snapshot of each line's account and amount before rebooking. Afterwards, only the lines in the invoice's currency whose account or amount changed, or which are new, take the recovered rate. Kept lines already hold it. This probably needs wiring into bookInvoice around the existing rebooking, and I still need to check how the total's line absorbs rounding there.

The fuzz series that produced a supplier invoice with a new VAT rate after a home-currency change (146.82 from against 146.35 to) should be kept as a regression series.

The test should pin down the following. Garden at 121.00 EUR is worth 35.59 after dollars are made home. After the move to 6 % it totals 106.00, and its from and to lines sum to the same home cents. Its total is 31.17 and VAT holds 1.76. A payment of 31.17 leaves nothing open and no VAT. After saving and reopening there are no alerts, and the same figures hold.